The simulator can only play a module over direct IP. That means the tool's USB mode, which is now its default start mode, cannot be exercised against it. I want the simulator to optionally also act as the module's USB device on a local socket, so a tool launched with VERIDAN_USB_DEVICE_SOCKET pointing at the same path can talk to it. This would let USB mode be tested without hardware.

Right now TSimProgram::Start silences nothing at first, starts the UDP endpoint and then arms the silent-period timers. The interpreter is reachable only through m_Endpoint. The options parser will carry a socket path in TSimOptions::UsbSocketPath. When that path is non-empty, Start should create a THIDSocketEndpoint on it and route its requests through the same Answer function, so both transports share one interpreter and one module state. If the endpoint fails to start, Start returns false with the error, just as the UDP endpoint does. I hold the endpoint in a unique_ptr and forward-declare it in the header, so the header stays light and the endpoint exists only when asked for. That forces an out-of-line destructor in this source file, after the full type is included.

A fresh USB connection stands for the module being plugged in anew, so it should not inherit rights granted earlier. I end the interpreter session when a peer connects and again when it disconnects, and log both to stderr.

A test should pin down that a reconnecting peer starts without earlier rights. It should also check that an empty path opens no socket.